Every test fixture that needs a parent window registers its own window class behind a static flag and calls CreateWindowEx itself. This boilerplate is copied across tests. I want parent-window creation shared in one place so fixtures stay short and consistent.

Right now the RichEditTest SetUp keeps a static `registered` flag. The first time through it registers a "RichEditTestParent" class with `parentProc` and also calls `RegisterRichEditClasses`. After that it creates a 400 by 300 WS_OVERLAPPEDWINDOW parent. Other fixtures probably repeat the same pattern under their own class names. I'm moving this into a shared helper, `pm::test::createParent`, that takes the window procedure and a size. It has to register a class per distinct procedure (or reuse one safely) and return the HWND.

`RegisterRichEditClasses` then runs on every SetUp rather than once. I need to check that it is idempotent: a second registration should fail quietly, not assert. I also still need to find the other fixtures that duplicate this and switch them over. A test should confirm that the parent is non-null, still receives notifications through `parentProc`, and that edit control 7 is created under it in both legacy and current modes.